Prefix lookup over large track lists is slower than it needs to be. Finding how many leading characters an entry shares with the typed text is done one character at a time, and long shared path prefixes make every comparison crawl. It should be faster and give exactly the same results.

In `prefixLookup`, each candidate `line` is compared with `text` by walking `same` forward one QChar at a time while `line[same] == text[same]`, up to `length`. Entries in a big list often share long path prefixes, so most of the time goes into this loop. I want to compare four QChars at once, as one 64-bit word, while `same + 4 <= length`. Then the existing per-character loop finds the exact point of difference in the last block. I read the words with `std::memcpy` into `quint64` rather than casting the pointer, so alignment and aliasing are not a concern, and I need `<cstring>`. Byte order does not matter because I only test for equality.

The bound `same + 4 <= length` keeps both reads inside the range the old loop already indexed. The result stays the same: a mismatching block is handed to the character loop, and a surrogate split still cannot happen because the stop point is decided per unit, as before. Tests should cover lengths 0 to 3, exact multiples of four, and a mismatch at each position within a block.